The "paid in all" total for a loan with an extra payment leaves that extra payment out. With 5,000.00 more on payment 5, it reads $423,236.86, but the borrower actually pays $428,236.86: 200,000.00 of principal plus 228,236.86 of interest. Totals, including the fiscal-year sums, should count extra payments so that payments equal principal plus interest.

Today CalcYearTotals adds only Lines[i].Pmt into YearPayments and takes YearRunningPayments from last.RunPmt. The loan record's TotalPayments also counts only the regular payments. So for a schedule with an ExtraPmt, the payment figures fall short of principal plus interest by exactly the extra amount. In the TheLaterSave case that gap is the 5,000.00 paid on payment 5, which is why the expected string is $423,236.86.

I'll make the year sums add ExtraPmt, and the running figure add RunExtra. I'll leave TotalPayments as the record keeps it, because other code probably reads it as payments alone. Instead I'll add a TotalPaid accessor that returns TotalPayments plus the last line's RunExtra, and falls back to TotalPayments when there are no lines. Where the total is displayed, the code probably has to switch to TotalPaid; that still needs a look. The test expectation becomes $428,236.86, and its comment should record the split, 200,000.00 of principal and 228,236.86 of interest, worked row by row in Python decimal.